The SDL window front-end tests build their own throwaway application bundle by hand. They set up a class registry with the platform classes and install a current interface loader and a main bundle pointing at a temporary directory. They also write an Info.json naming the main storyboard, and then restore the previous loader and bundle when they finish. This boilerplate is fiddly and easy to get subtly wrong, and other shell tests probably need the same thing. I want that setup shared, so a test only states its storyboard name, its extra controller registrations and its storyboard contents.

Today the WindowFrontEndTests constructor does everything inline. It creates a ClassRegistry, calls ui::registerPlatformClasses, and registers BoxScreen with its "paint" action. It swaps in a new InterfaceLoader and a foundation::Bundle rooted at a TemporaryDirectory, keeping the previous ones in members. It writes Info.json with UIMainStoryboardFile set to "Box" and Box.json containing the storyboard. The destructor resets the front end, restores the bundle and loader, and unsets SDL_VIDEODRIVER. None of this is specific to window tests, and any test that wants a main storyboard would have to copy it.

I'll move this into a shell test helper, shelltest::ApplicationFolder in tests/platform/shell. It takes the storyboard name and a callback that adds test-specific registrations to the registry. It owns the temporary directory, installs and restores the loader and main bundle, writes Info.json, and offers a write method for resource files. Passing a callback is better than exposing the registry afterwards, because the loader is built from the registry at construction. That way registration finishes before anything can load. Keeping the storyboard write separate lets each test supply its own JSON.

Member order matters. folder_ is declared before application_ and frontEnd_, so the bundle and loader are in place before ui::Application is constructed. They are also torn down only after both are destroyed. The destructor still resets frontEnd_ explicitly before folder_ restores the globals, which keeps the old ordering. I should check that ApplicationFolder restores the previous loader and bundle in reverse order, as before. The includes for Bundle, File, InterfaceLoader and PlatformClasses become unused in this file. The existing window tests are the check: they should still load Box.json and paint through BoxScreen as before.